The status bar only says when the next exchange is due, what was received and the credit left. With a new mode in which a gateway listens all day and answers each SMS within seconds, the operator cannot see whether the terminal is connected or when messages last came in and went out. The status bar should also show the terminal's signal state and its most recent activity. Its panels should stay visible when a menu hint or a passing message appears, so this information is never hidden.

Right now BarraStato builds three sunken QLabel panels, for the countdown, the received count and the credit, and adds them with addWidget. The first panel stretches and the other two do not. pannello(n) hard-codes the range 1 to 3. QStatusBar hides ordinary widgets whenever showMessage runs or a menu item shows its status tip. For a countdown that was acceptable, but for live terminal state it is not: the operator opens the Invia / Ricevi menu to switch the terminal on or off and exactly then loses sight of it.

I'll add two more panels, one for the signal and one for the last activity, in the same loop, and cut the existing minimum widths so five panels fit. All five go in with addPermanentWidget, which a temporary message cannot cover. The first keeps stretch 1. pannello() should bound by pannelli_.size() rather than a literal, so its limit follows the array. The window hooks the listening object's mostraStato callback to a new mostraTerminale(StatoTerminale). That method refreshes the countdown text from the cycle, because in listening mode the countdown text probably differs. It fills the signal panel from testoSegnale() and the recent-activity panel from testoUltimi(oggi()), with today passed in so the state object can format times against the current date. This is why the orologio and ascolto headers are needed.

Tests should check that pannello(4) and pannello(5) return the new labels, that pannello(0) and pannello(6) return null, and that a showMessage call leaves every panel visible. They should also check that mostraTerminale writes the expected texts into panels 4 and 5 and updates panel 1. pannelli_ must now be declared with five entries in the header. I should still look at the other callers of pannello() in case any of them assumes three panels.